The same small pieces are defined again in each menu and text file. The "このアドレスは開けません" refusal text, the link and mail line checks, and bare setting numbers such as 50 (where links open) each exist in several copies. When one copy changes and the others do not, the prompts and behaviour drift apart between menus. The numbers also say nothing about which setting they read. Each of these should be defined once and used by name everywhere, with no change to what users hear or where links open.

Right now the voice menu file keeps its own copy of the refusal text for addresses that are not web pages. Another menu file keeps a second copy of the same string. This file and the reading-view file also define local isLink and isMail predicates over LineType. The message data code has yet another variant, isLinkLine and isActionLine. Open_URL reads setting 50 through a local kWhereLinksOpen, and the reading-view code reads settings 34, 35, 37 to 40 and a display-text index by number. None of this is wrong today, but it is fragile. Nothing ties the copies together, and a bare index like 50 doesn't say which setting it is.

The fix is to point every user at one definition. The refusal text moves into MenuTexts next to kLoadFailed and the other shared texts, and this file picks it up with a using declaration. The line-kind predicates belong with LineType, since they describe line kinds, not menus. The setting indices go into a shared index header, and this file includes it so Open_URL can read WhereLinksOpen by name. I could make the local copies wrappers around shared ones, but that keeps the duplication. Removing them outright means the compiler flags any caller I miss.

While I'm in Open_URL, I also want to name the inline check isFileAddress(target) && isFileAddress(pageOrigin()). I'll make it a member, leadsToNeighbour, placed next to pageOrigin. It has to be a member because pageOrigin depends on m_menu and m_browser. It needs a declaration in the VoiceMenu header. The surrounding condition keeps !web && !gaibu_browser, so only the built-in browser may follow a local page to its neighbours, and the refusal still covers everything else.

Behaviour must stay exactly the same, so the edge cases are about value equality. The shared index for where links open must still be 50. Otherwise the "2" choice (always outside), the "1" choice (outside only when the target isn't text content), and the built-in default would all read the wrong setting. pageOrigin returns an empty string outside ReadingView or when no browser is active. An empty string isn't a file address, so leadsToNeighbour stays false there, the same as the inline check. The shared predicates must accept exactly Link/EnglishLink and Mail/EnglishMail, or Do_ReadingAction would send mail lines to Open_URL or the reverse.

Other places have to change along with this file. The reading-view file should read its numbered settings by name and drop its predicate copies. The feed menu file should drop its local text copies, its cancel helpers and its isFileAddress. Before I delete that isFileAddress, I need to confirm that the one this file calls comes from a shared header. If it doesn't, I have to move it there. The message data code can use the shared action-line check too. Each affected file needs the new includes.

Tests should pin down the LineType predicates for each kind, including FeedLink, which is neither a link nor a mail line. They should also pin down that each named setting index has its old number, and that the refusal text is byte-for-byte unchanged. For Open_URL, I want two cases. A file target from a file page in the built-in browser should go to the neighbour. The same target with the outside browser requested, or from a web page, should be refused.